When `tervane check --render` is given a data folder, pages are read in a browser that is not logged in, even though plain reads already send the folder's login cookies. Rendered checks should read in the folder's own browser profile, where the login was made, so they see the same logged-in pages.

Today `RunCheckCommand` opens the folder's `LoginCookies` when a data directory is given and passes them to the fetcher, so plain reads go logged in. The `BrowserPageReader` used for `--render` gets nothing about the folder, and the comment there says as much: the browser is still to get the folder's own profile. The `folder` path is also a const local inside the data-dir branch, so it is gone by the time the browser is set up. I hoist `folder` out of that block so it is still in scope later, and I give the browser the login through a `setLogin` that takes `LoginPaths::in(folder)` and the cookies. This matches how the pass command now does it through `HeadlessPass::setLogin`.

I only call it when `logins` is non-null. Without a data dir, `folder` stays empty and the browser keeps its plain behaviour. The exit-signal handling stays as it is. A test should pin down that a render check with a data folder reads in that folder's profile, and that one without a data folder still runs with no login.